Some calls to the HTTP client read nothing of the reply except its status. Today, if the body after a 2xx head breaks off, runs past the cap, fails to inflate, or is cut by the time-out or stop token, the whole request fails. A caller that treats failure as "send again" then resends something the server already took. Such callers need to be able to take the status as the answer. They should still learn why the body is incomplete, and a broken connection must not be reused.

Right now the body stage of the exchange returns an error for everything: a timeout or cancel from Wait, body_limit as TooLarge, and any other read error as "reply body cut short" (declared-length, chunked and until-close variants). A gzip body that does not inflate also becomes an error. The header comment says so: a short body is always a request error, never a Response. That is right for callers that use the body. It is wrong for a caller whose only question is whether the server accepted the request. Probably the caller I have in mind is the one passing NoResult, where a failure leads to a duplicate send. I do not want to relax the check for everyone. Instead I let the request declare that its head is the answer. The body is still read within the request's time, so a well-behaved reply is unaffected. A whole body must leave body_cut empty and the connection free to be kept.

When a body is cut, I return a Response with what arrived and set body_cut to the reason. I drop the partial body when it was gzip, since half a compressed stream is not text. I mark the connection not reusable. The redirect path in Do has to carry the flag to the next hop.

The test should cover these cases:
- a declared length with fewer bytes, a chunked body missing its last chunk, a reset, gzip cut short, bad gzip, and a 503 cut short; each must give the status, the partial body unless it was gzip, the reason, and exactly one send;
- a whole chunked body, which must keep the connection;
- a follow-up request, which must open a second connection only when the first was broken.